The test that checks the fast simdjson reader against the general nlohmann::json reader only reaches the general path indirectly. It relies on slipping an escaped unknown key into each payload, so the two readers never see the same bytes. It also compares requests field by field, which silently misses any field added later. I want both readers to be run directly on the identical payload and whole requests compared. I also want the request fuzzer to check that the readers agree.

Today decodeRequest tries readUsualRequest and falls back to nlohmann::json inline, so there is no way to call the general reader on its own. The test works around this. It inserts a "\u0078" key after the opening brace, adding a comma unless the object is empty, and asserts the fast reader declines the altered payload. Then it compares decodeRequest of the original with decodeRequest of the altered one through expectSameRequest, which lists seven fields by hand. The payload surgery is fragile: it uses find('{') and an emptiness guess. The comparison also assumes the fallback ignores the extra unknown key. And a new field in JsonRequest would go unchecked.

I'll split decodeRequest so the nlohmann path becomes readGeneralRequest, declared in the header next to decodeRequest. I'll also give JsonRequest a defaulted operator==. The test then compares decodeRequest(payload) with readGeneralRequest(payload) on the same bytes, while still asserting whether readUsualRequest accepts each case. This is simpler than keeping the escape trick and exercises exactly the code the fallback runs. The fuzzer gains a check in the channel's read: when readUsualRequest accepts a payload, the general reader must give an equal request. If it throws RequestDecodeError, one reader took the payload and the other refused it, which should abort. Payloads the fast reader declines are skipped, since decodeRequest already sends those down the general path.